A new feature will compare sensors side by side by plotting the loads of several sensors together. Today the only way to get a sensor's plotted loads is to open it as the current sensor, which opens recordsets and changes session state. The comparison needs each sensor's loads exactly as "4. Load v Time" draws them, read without storing, creating or announcing anything, and reasonably fast for many sensors.

Right now readPlotData works from a Session. It opens rsGraph on the current sensor's plottable rows, recomputes loads and temperatures from the installation offset, and puts the points in time order. For a comparison across sensors I need the load part of that for any sensor, taken from a plain Connection. It must not touch the session. So I am declaring a reader that takes a Connection, an instrument id, and the offset text as the offset box would show it. It returns a Result holding times, loads, and a count of the plottable rows read. That means this header now needs platform/Status.h and a forward declaration of Connection.

In the implementation I want one query selecting FullDate and Channel1 where DoNotPlot is false. I will sort afterward with a stable sort, because walking the FullDate index seeks every row again. For speed I will parse the stored "yyyy-MM-dd HH:mm:ss" form straight from the engine's bytes and fall back to the general date reading for anything else. An empty id, or one containing a backtick, is an ItemNotFound failure, and a missing table is a failure too. A load that cannot be stored is left out. Tests should check that the times and loads match what readPlotData produces for the same sensor and offset, that equal moments keep the table's order, and that odd date text still parses through the fallback.